Screen readers announce the settings program by its short executable name, not by the name users see in the desktop entry. The application's accessible name should follow the title the program sets for itself, so that people using assistive technology hear "QK-7720 Settings", as everyone else sees.

Right now the TApplication constructor starts Qt, creates the event bridge and the Screen, but does nothing about accessibility. The root accessible object for the application is whatever Qt builds by default. That name probably comes from the application name, which derives from the executable and is short. main calls SetTitle("QK-7720 Settings"), but that title never reaches the accessibility tree. I could rename the Qt application instead, but that name probably feeds other things, such as settings locations. So I would rather override only what assistive tools see.

I'll install a QAccessible factory in the constructor, right after Application is assigned. It lives in a new applicationaccessible header. It should hand out an interface only for the application object, report the current title as its name, and return nullptr for everything else so widgets keep Qt's default handling. In the destructor I remove the factory, but only after Application is cleared. The factory must therefore cope with a null Application, or with the title being unset before SetTitle runs. A test should check that the root accessible name equals the title after SetTitle, that ordinary widgets still get their usual interfaces, and that tearing down the application leaves no factory installed.